The `avi` and `compare` commands already read any container, MKV and MP4 as well as AVI. But the help text talks only about AVI files, and there is no general command name. Users think other formats are refused. I want a `video` name that works the same as `avi`, help text that names other containers, and tests that prove non-AVI inputs work.

In ParseCli the `avi` subcommand describes its FILE as an "AVI file", and `compare` calls its arguments "Part-1 AVI file" and "Part-2 AVI file". The reading code itself probably does not care about the container, so what is wrong is how the commands are named and described. Renaming `avi` would break anyone who uses it in scripts. So I keep it and register `video` as a CLI11 alias on the same subcommand. Both names then fill o.source the same way and share the AddCommon options. I also change the help strings to "Video file (AVI, MKV, MP4, ...)" and "Part-1/Part-2 video file".

The command-line test should pin down four things. First, `video` on an AVI fixture gives the exact four-line output: frame rate, duration in cs, frame count and size. Second, the old `avi` name still works on an MKV fixture, including a non-integer rate of 29.9700. Third, `compare` on two MP4 parts prints the full search output and ends with "FOUND !". Fourth, every case exits with status 0. The fixtures still need to be checked against these numbers.